When a chunk of records is filed into the SQLite archive, the prepared statements can outlive the UTF-8 text buffer that their bound parameters point into during scope teardown. SQLite requires bound data to stay valid until the statement is finalized or rebound. Teardown should always finalize the statements first.

In FileSqlite the two prepared statements, full and rest, are held in Statement handles that run sqlite3_finalize on destruction, and they are declared before utf8, buffer, ends and archivedAt. The texts are bound straight out of buffer without a copy. Local objects are destroyed in reverse order of declaration, so on any exit from the function buffer and archivedAt are freed first. The statements are finalized only afterwards, still holding bound pointers into freed memory. SQLite's contract asks that bound data outlive the statement, so this ordering breaks the contract even if finalize never reads the data.

The smallest fix is to declare full and rest after archivedAt. They are then destroyed first, on every return path, including early error returns. I prefer this to clearing bindings or resetting the handles by hand before each return, because those steps are easy to miss on a new error branch. I also extend the comment about the buffer so the dependency stays visible. A test probably has to run filing under a memory checker, with both a successful run and an early error exit, and expect no use after free.